Decoding an MP3 to WAV always drives the design's status window, so there is no way to run a decode without that window appearing and being updated. Callers that want to show progress their own way, or not at all, need the decode to run quietly while still being able to ask how far it has come as a 0–100 figure. Existing callers that rely on the status window should behave as before.

Today DecodeStage::showStatus takes the frame count from the decoder, then unconditionally fetches host_.statusWindow(), makes its progress bar visible, sets its range and title, and in the middle also calls decoder_->setStep(frames / 100.0). onProgress likewise writes straight into the status window's progress bar once DecodingInProgress is set. So the status window is hard-wired into the stage, and the only record of progress lives in that widget. I'll pass a bool into the constructor saying whether the status window should be used, and keep a percent_ member that onProgress updates regardless. The setStep call has to move ahead of the early return, because the decoder's progress emission depends on it even without a window. Computing percent in the stage, rather than reading it back from the progress bar, is what makes it usable when no window exists.

For the percentage I guard against a zero frame count to avoid dividing by zero, multiply in qint64 so large frame numbers do not overflow, and clamp to 100 with std::min since a frame past the counted total is possible (the existing code already checks frame against the bar maximum). Progress arriving after the decode ends is still ignored before percent_ changes. Every place that constructs DecodeStage must now pass the flag, with true for existing behaviour. A test should check that without the window percent() rises to 100 and the window is untouched, and with it the bar behaves as before.